RealMedia files whose stream header describes a multi-rate ("MLTI") stream are not read correctly today. RealProducer writes this wrapper even for single-rate streams, so many ordinary .rm files are affected: the stream's codec is probably not recognized, and the stream or the whole file goes missing. Such streams should be played from their first codec description, which is sub-stream 0. Packets belonging to any other sub-stream should be ignored, so that the samples delivered for the stream are exactly the ones that description covers and match what ffmpeg reports for the same file.

Right now `ParseMdpr` builds a cursor over the `typeLen` bytes of type-specific data and reads the first fourcc. It expects either the `.ra\xfd` audio header or a video description. A multi-rate stream puts "MLTI" there instead, followed by a count of rules, the rule-to-description table, a count of descriptions, and then each description preceded by its 32-bit size. The parser treats "MLTI" as the codec tag, so the real description is never reached. On the packet side, `HeaderAt` ignores byte 10 of the packet header, the group byte. So even with the header understood, packets from every sub-stream would be handed out under one stream number.

My plan is to unwrap the description before the existing parsing runs. If the type data is at least 4 bytes and begins with "MLTI", I read the rule count, skip two bytes per rule, read the description count and the first description's size, and point the usual cursor at that description. The rest of `ParseMdpr` then stays unchanged. I considered choosing a description by following the rule table, or by bitrate, but always taking description 0 is simpler and matches the common single-description case. If the cursor runs short, if there are no descriptions, or if the size exceeds what is left, the stream header is rejected.

The packet filter also has to change. The sub-stream index is (group / 2) − 1, and `NextPacket` should return only packets whose stream number matches and whose sub-stream is 0. Clamping the result at 0 keeps ordinary files, where the group byte is probably 0, from being filtered out by a negative index. This reading applies to both packet header versions because it happens before the version-1 branch. It is worth a look whether the seek and index paths depend on `NextPacket` skipping packets like this.

For the test, I take a generated .rm, find the MDPR chunk and the "VIDO" tag, and treat the 32-bit value eight bytes before the tag as the type length. I insert an MLTI wrapper there with one rule to description 0, one description, and the original length. Then I grow both the type length and the MDPR chunk size by the wrapper's size. The test should show that one video stream is counted, that its packet count matches ffprobe's for v:0 and is 75, and that each packet's md5 matches ffprobe's.